A restore currently reads the whole compressed set twice, one full checking pass and then the actual restore, before the first file is even written. On large sets this roughly doubles the wait. The checking work should overlap with the restore, from both the viewer and the background restore run. The guarantee must not weaken. A set whose check fails, even one whose only damage is in its final check at the very end, must replace no earlier file on the drive. A stop before the check completes must likewise leave every earlier file untouched, with no temporary files left behind.

Today both callers work in sequence. They open the set and run `VerifySet` over it, close it, check for a stop, reopen it and only then loop over `ExtractEntry`. `VerifySet` reads every entry header and its data, builds a digest per entry, and sets the state to Good on a clean end or Damaged when an entry cannot be read, showing the reading error once. Extraction then writes each file under a temporary name. It puts a file in place only when the set is Good and the entry's digest matches. That order is correct, but the restore pays for a full inflate of the set before it starts.

I want the digest pass on its own thread with its own stream of the set, so the restore can open the set again and start at once. To keep the thread from touching reader state, I'll turn the body of `VerifySet` into a pure `ReadDigests` that returns a `VerifyResult` (the digests plus a state, Unverified if stopped early). The reader applies that result only after joining. I don't want a single shared stream feeding both: the check is only meaningful once the end of the set is read, so the restore would have to wait anyway, and the locking would be worse.

Files written before the result is known stay pending under their temporary names. When a batch must be put in place, and at the end, the reader joins the pass and applies the result. For this, each pending file has to remember its place in the set and the digest of what was actually written, so `Pending` gains `index` and `digest` and `FinishTarget` takes both. When the result is applied, a pending file is kept only if its index falls within the digests the pass produced and the digests match. An Unverified result means a stop was seen, so everything written so far is dropped. A Damaged set drops what it no longer holds as written. The destructor must set an abandon flag and join the thread if it is still running.

The awkward case is damage that only the final gzip check catches. Every entry inflates cleanly on the restore side, so the restore alone sees nothing wrong. Every pending file must still be refused, each with a "Not replaced" text, and the error shown once. Both callers also need their loops to stop on the stop flag, since there is no longer a separate stopped pass to return early from.

Besides the reader and its header, `CRestoreRun::RestoreSet` and `CViewBackup::RestoreCheckedFiles` switch to `StartVerify(setPath, stopped)` and bail out if it fails to open the set. Both loops gain a stop check. The old single-stream `VerifySet` can stay for the existing tests.

The tests need a set larger than one batch, 300 files each with an older earlier copy, and a stop callback that sleeps 2 ms per entry so the restore really runs ahead of the pass and a batch fill forces the wait. One test flips a bit six bytes from the end of the set, in the trailer. It expects exactly one "error reading" message, every earlier file intact, an error text per file containing "Not replaced", and no temporary files left. Another starts with stop already set, breaks after 20 entries and calls `FinishRestore`. It expects nothing replaced, no messages or error texts, and no temporary files. The same set is then restored without a stop, and every file should end up as its restored copy.